Replace and KeepOwner still accept a null original status, meaning "there is no file yet", but every caller now hands them an existing, locked file. That unused case leaves null checks and a 0644 fallback mode in the replacement path. Make the original status required.

Today Replace takes a pointer to the original status, and null (with Fd -1) means there is no file yet. Several places branch on that. ReplaceByRename falls back to mode 0644 and skips KeepAttributes. Replace skips RemoveStaleTemporaries and the in-place rewrite. KeepOwner returns true early for a null original. The caller I know of, EditFile, always passes the address of a real Status. I still need to check the other callers. If none creates files, the null branch is dead and only obscures the contract. Changing the parameter to a const reference makes the compiler enforce it, which is better than adding asserts to the pointer version.

With the reference, KeepOwner returns false when fstat fails instead of hiding that behind the null test. Stale temporaries are always removed. KeepAttributes always runs. RewriteInPlace is reached whenever InPlaceMayServe allows it. The header comments lose the null/-1 wording and the remark about new files. Tests should pin down that owner, mode and attributes carry over on replacement, and that stale temporaries are cleared.